The settings dialog is only ever tested at 96 dots per inch. At higher display scaling it may cut off text or controls, and nothing would catch that. The folder list's rows in particular use a fixed item height that may be shorter than the font's line at larger resolutions. I want the dialog checked at 150 % as well, with its screenshots kept beside the normal ones so both can be inspected. I also want the folder list rows tall enough for their text at any resolution. High-DPI users should see the whole dialog.

Today the dialog test opens the settings dialog and reads its captions, list contents and radio buttons. It saves two screenshots, "settings-slideshow.bmp" and "settings-storage.bmp", and then checks that the client area is at least 504 by 360. Those two numbers are the designed size at 96 dpi. On a scaled screen the dialog should be proportionally larger, so the fixed bound is too weak to show that nothing is cut off. I want to read LOGPIXELSY from the screen DC and require at least MulDiv(504, dpi, 96) by MulDiv(360, dpi, 96). At 96 dpi that is the same check as before.

The harder part is running the dialog at 150 %. The resolution is read when a process starts, so changing it inside the running test has no effect on that process. My plan is for a second test to set the resolution and then start a fresh copy of the test executable with CreateProcessW. A gtest filter limits the child to the existing dialog test, and the parent judges the result by the child's exit code. There is no second copy of the assertions to keep in sync, and the child gets the resolution at startup like a real program would.

To set the resolution I write LogPixels as a DWORD in two places: HKEY_CURRENT_USER\Control Panel\Desktop and HKEY_CURRENT_CONFIG\Software\Fonts. Wine and Windows read it from those two places. This changes the machine's state, so it has to be undone even when an assertion returns early. An RAII class does this. It records whether each value existed and what it was, then either restores the old value or deletes the new one in its destructor. Copying is deleted so the restore cannot run twice.

If the child saves its screenshots under the same names, they overwrite the 96 dpi ones. I pass a suffix through an environment variable, VEMO_SHOT_SUFFIX, which the child inherits. The parent sets it to "-150" just before CreateProcessW and clears it right after, so its own later tests are not affected. When the variable is absent, the helper that reads it returns an empty string, and the normal run keeps its old file names.

Process handling needs care. A hung dialog must not stall the suite, so I wait at most 60 seconds. On timeout I terminate the child with a distinct code. I start `code` at 99 so a failed GetExitCodeProcess cannot pass as zero. Both handles are always closed. The test then expects the wait to have ended and the exit code to be zero, with a message naming 150 %. The ASSERT on `started` comes after the environment is cleared, so an early return leaves nothing behind.

The larger font exposes a bug in the dialog itself. Layout sets the folder list's item height to px(12) + 2. That is a scaled constant, and it can be shorter than the font's actual line. Instead I measure the list's font: I get its DC through TWindowFontDC, read tmHeight with GetTextMetricsW, and use the larger of px(12) and that height. If the measurement fails, lineHeight stays 0 and px(12) is used. That is two pixels less than before, which is worth a look in the 96 dpi screenshot.